In the issuer dialog, a screen reader cannot tell the text boxes apart. The company/department box, both address lines, the person-in-charge box and the registration-number box sit inside one titled frame. When the user tabs into any of them, the only name announced is the frame's title. The captions beside the boxes are not tied to them. Each box should announce what it holds, and the second address line should be identifiable as the address's second line.

Pressing Enter in the dialog should also work the way it does in the other dialogs being fixed the same way.

At present IssuerDialog builds its captions with layout::label and discards the returned QLabel pointers. Nothing ties the captions "会社名/担当部署", "所在地" and "担当者" to texts_[0], texts_[1] and texts_[3], or "登録番号" to number_. An assistive tool walking up from a box finds no name of its own and falls back to the enclosing Frame1 group box's title. Every box therefore sounds the same. texts_[2] has no caption at all; it is the second line under "所在地".

The fix is to keep the label pointers and hand each caption-plus-box pair to the shared platform helpers the other dialogs are adopting. These are linkCaption for a captioned box, nameBox for an explicit name, and spokenCaption to strip the caption text down to what should be spoken. That keeps the wording consistent across the project. It also avoids each dialog hand-rolling setAccessibleName strings and setBuddy calls. For texts_[2], a plain linkCaption to the address label would make it sound identical to texts_[1]. I use nameBox instead, building the name from the address caption plus "2行目", the same form SlipFieldTable uses for item lines. The registration label also has to be captured now so number_ can be linked; its validator and placeholder stay as they are.

Enter handling is the second part. I install platform::EnterPressesButton on the dialog at the end of the constructor, after focus is set, as RemarksDialog, CryptDialog and ColourWindow do. Since the dialog's source file already includes QKeyEvent, I should check that any existing key handling here does not fight the new behaviour. It is probably worth a look at keyPressEvent or an event filter, if one exists.

A test should open IssuerDialog and check several things. Each of texts_[0], texts_[1], texts_[3] and number_ should report an accessible name matching its caption, and not the frame title. texts_[2] should report the address name followed by "2行目", distinct from texts_[1]. The captions should have the right buddies, where linkCaption sets them. A test should also press Enter in a text box and confirm the expected button fires.